The audio mixer hands back a bare channel number from play(), and stop, isPlaying and position act on whatever currently occupies that channel. A caller holding an old result can therefore stop or query a different, later sound that reused the channel. Auto-picked channels also start at the low end and collide with sounds deliberately placed on low channels. Callers need a reference to one particular sound that goes stale once that sound is replaced. They also need to start a sound partway through and to loop it.

Right now play() returns the claimed channel, 1..kChannelCount, or -1. stop, isPlaying and position take that channel and act on m_voices[channel] without checking anything else. So once a sound ends and something else lands on the same channel, an old number still reaches it. claimChannel scans upward from 1 for a free voice, which puts automatic sounds right where callers tend to pin fixed sounds.

I will give each Voice a serial taken from a wrapping counter, m_nextSerial. The handle is the serial shifted above a 12-bit channel field, and channelOf() masks the channel back out. Handles with a zero serial, meaning plain channel numbers, still match whatever plays on that channel, so existing callers that pass literal channels keep working. The alternative is a separate generation query, but that would push every caller into two-step checks. Embedding the serial keeps one int. The counter wraps after 0x7FFFF so that shifting by 12 stays positive, and it never yields 0, so -1 and bare channels stay distinct. One shared find() does the lookup for stop, isPlaying and position. The free-channel search will run from kChannelCount downward.

The new play overload takes a start offset, clamped to the length, and a loop flag. mixVoice must wrap a looping voice back to 0 instead of releasing it. The test should pin down several cases: replacing a channel makes the old handle report not playing, stop with the old handle leaves the new sound alone, and the bare channel number still reports playing.